The picture-writing command can overwrite a level set's level file, for example L3.txt, when given --force. It also creates new files whose names don't end in .png without asking. A picture should never take the name of a level file, even with --force. Any output not ending in .png should need --force, whether or not the file already exists.

Today CheckOutputPath does the lstat first, so a missing file is accepted straight away. It only looks at the name afterwards, and only for an existing file: without force and without a .png ending it refuses with "the existing file's name does not end in .png". A brand-new non-png output passes with no complaint. A name like L3.txt passes too once --force is given. I'll move both name checks ahead of the lstat so they apply whether or not the file exists. The first rejects any base name that LevelSetNumber recognises, with no override. The second is the .png rule, still lifted by force, with its message reworded because it no longer concerns only existing files. The base name is the text after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used.

LevelSetNumber matches exactly the names the game opens, with any letter case in the L and .txt and no leading zero. From the table its test pins, L1.TXT, l10.txt and L7.Txt are level names, while L01.txt and L+3.txt are not. A test here should pin several cases. L3.txt is refused even with force. A new foo.bmp is refused without force and allowed with it. L01.txt with force is not a level name, so it passes the level-name check and is judged by the later checks.